Tests that depend on a built library or a generated test clip skip silently when either one is missing. A build that lacks the converter or clips can therefore look green while real coverage is lost. Missing prerequisites should be reported consistently, and it should be possible to make them count instead of passing unnoticed.

In this end-to-end test's SetUp, GTEST_SKIP fires when ClassRegistry cannot find ZmNetsPI.ZmTrojan, and again when controlClip returns an empty path. The converter, manager, player, pipeline and server tests all follow the same pattern. A skip is indistinguishable from "not applicable", so a CI machine without the clip generator or the converter quietly runs far fewer tests. I want a single shared macro, ZM_MISSING, from tests/support/TestNeeds.h, to replace these skips. It has to keep the streaming form (macro << message) so each call site only changes its name. The macro probably decides in one place whether a missing need skips or fails.

If it can fail, a fixture that calls a base SetUp has to check HasFatalFailure as well as IsSkipped before carrying on. The manager-derived fixture needs this, and I should look at other subclasses for the same issue. A test should confirm that a missing clip is still reported with its message, under both the skip and the fail behaviour.